Volume analysers report their file-system kind as a bare 32-bit integer, so callers and the stored partition-search results pass around unnamed numbers like 4 or 9. Volume type reporting should carry the named file-system code, so that mismatches are caught at compile time and the meaning of each value is clear.

Today `CNtfsVolumeAnalyze` keeps `type_` as a `std::int32_t` initialised to `kFsUnknown` and returns it from `GetVolumeType()`. The same plain integer comes back from every `IVolume` implementation, so nothing ties the value to the set of file-system codes. I am changing the interface's return type to `FileSystemCode`, which means every override has to follow. That includes the NTFS, FAT and exFAT analysers and the test fake. For NTFS the simplest fix is to store `type_` as `FileSystemCode` as well. That way the getter needs no cast, and the member cannot quietly hold some other integer.

The FAT analyser's geometry and the fake still keep plain integers, so those overrides need a `static_cast`. The partition-info `type` field is still stored as a `std::uint32_t` for saving, but it should take its values from the named constants rather than literals. A test should check that an NTFS analyser with no valid boot sector reports `kFsUnknown`, and that a valid one reports `kFsNtfs`. Existing callers that compare the result against integers probably still compile, but they need a look.